A service request should be raised only when the status summary (MSS) goes from clear to set, not again for each new enabled event while it is already set. Today's test does not check this. If repeat requests fire while MSS stays set, a controller gets spurious SRQs for a condition it already knows about.

The test RaisedEachTimeTheSummaryRises currently checks three things. Nothing is signalled at power-on. With *SRE 16, a pending *OPC? answer raises one request, and take_service_request reports it once. With *SRE 20, an unknown command raises a request through the error queue. It never checks the case that matters: a second error while the error-queue bit is still set and MSS is already high. That should raise nothing, because the summary has not risen. I still need to look at the instrument's request logic to confirm it raises on the rising edge of the summary, probably by remembering the previous MSS, rather than on each new enabled event.

I am extending the test to cover this. With *SRE 20 set, one BOGUS raises a request, and it is taken only once. A second BOGUS raises nothing. After *CLS clears the status and MSS falls, an *OPC? whose reply makes message-available true must raise a request again. That last step also covers the MAV path, so the separate *SRE 16 block becomes redundant and I fold it in. The test relies on *CLS leaving no unread output behind, which holds here because the earlier reply was already read out.